Lowering a USB-serial converter's latency timer before a port is opened currently happens on the app side, through the system API directly. That work belongs behind the serial API. The serial API already reads the timer back after the open, and each backend handles latency in its own way: Windows and the simulated machine change the registry value the driver reads, while Linux asks the driver at open. The app should make this request through the serial API and get back what it found and did. The Windows behaviour must stay the same: a value of 16 is lowered to 1, a value of 1 is left alone, and a key that cannot be written keeps its value and reports the error.

Right now the serial API only exposes ConverterLatency(HANDLE), which reports the timer behind a port that is already open and returns 0 when the backend cannot tell. The step before the open, where the LatencyTimer value under the converter's Device Parameters key gets lowered, lives in app code and goes through the system API. The journal reads the result of that step through the form's Latency() accessor. A step that is Windows registry logic does not belong in the app. Linux has no such step, because its backend asks the driver at CreateFileA and restores the setting at CloseHandle.

I'll put a small result struct into the platform header, beside the serial API, so that every backend and the app share it. It holds an outcome (absent, already low at 1 ms or less, lowered, or not writable), the value it found, and the error from the registry call. I'll also add a virtual RequestLowLatency(converterKey) with a default that returns "absent", which fits Linux. The win32 and simulated backends will both call one shared rule in win32rules/latency.h so their behaviour cannot drift apart. For that, the simulator's Serial needs a SystemApi to act as its registry. Forwarding wrappers have to pass the call through. The journal and the registry test should switch to the new type. The test should pin down three cases: 16 is lowered to 1, a value of 1 is only read, and a read-only key gives the not-writable outcome with ERROR_ACCESS_DENIED and keeps 16.